The erase and sector-range code mixes naming styles. Some headers are CamelCase and others are snake_case. Shared-parameter fields come in several forms, such as FlashSectorSize, ZR32DeviceSerial and c_SPIMEnabled. Status output goes through a helper whose name says it waits for input, when all it does here is print a message. This makes the code hard to read and easy to misuse. The goal is for this module to follow the project's uniform naming for headers, shared-parameter fields and the console print helper. Behaviour must not change: the same checks and the same error messages.

Today the sector-range module includes LinkInterface.h, McuIdentification.h and ShareParameter.h. It reads the shared parameters through g_shareParameter using PascalCase fields: FlashSectorSize, BLEFlashSectorSize, BLEFlashSize and ZR32DeviceSerial. It reports boot-memory AP-mode errors through WriteInforAndWaitInput. The logic itself is sound. MainFlashSectorCount returns 0 when the sector size is not positive and otherwise divides the flash size by it. IsSectorsValid treats first >= kSpimBandFirst as valid, because each SPIM sector is checked later, and checks AP mode for the boot band. IsBLESectorsValid rejects a non-positive BLE sector size and bounds both ends by BLEFlashSize divided by the sector size. The problem is only the naming, which is inconsistent and misleading.

I am moving this file to the project-wide names at the same time as the headers and other callers. The includes become link_interface.h, mcu_identification.h and share_parameter.h. The fields become flashSectorSize, bleFlashSectorSize, bleFlashSize and series. The output helper becomes PrintLine. I am doing a plain rename rather than adding compatibility aliases. Aliases would leave both styles alive, and the erase commands and the download benchmark are being renamed alongside, so a partial rename would not build anyway.

The comparisons, the casts to uint32_t and the message strings stay exactly as they are. One thing needs a look: whether PrintLine keeps or drops the wait-for-input behaviour the old name suggested. A batch run should not block, so this matters. Tests should confirm that invalid sector ranges still return false with the same messages. MainFlashSectorCount must still return 0 for a zero sector size. BLE ranges at exactly the last sector must still pass the inclusive bound.